Several test files each keep their own private copy of the same small helpers: one that reads a whole file's bytes and one that gives a path's permission bits. The copies drift in form and naming. The shared test support should offer both once, so that every test uses the same behaviour.

Today the file-save tests and the temporary-files tests each define a local ReadAll and ModeOf in an anonymous namespace. The ModeOf copies differ in form but do the same thing: lstat the path and mask st_mode with 0777, or return 0 on failure. The param-file test carries its own ReadBytes and WriteBytes. The shared support header already declares WriteBytes, and its version fails the test when the write is short, so the local one is weaker. I'll declare ReadBytes and ModeOf next to it in the zartest namespace. The header needs sys/types.h for mode_t, and the implementation needs sys/stat.h.

The comments should state the edge cases. An unreadable file gives an empty QByteArray. ModeOf uses lstat, so for a symlink it reports the link's own bits and not the target's. A missing path gives 0. The callers then switch to the zartest:: versions, and the param test drops its QFile include if nothing else there still uses it. The existing assertions (0640, 0700, 0755) already pin down this behaviour, so no new test is needed.